The selection frame around a tile on the board does not always show on all four sides. The frame reaches one pixel into the neighbouring cells. When the tile's right or lower neighbour is painted over it, part of that edge disappears. The earlier check only looked at a few corner and midpoint pixels of one slot, so it did not catch this. I want the thin black line to be complete around any framed slot, wherever it sits and whatever lies beside or below it. A selection should always read clearly to the player.

Right now SlotWidget::setFramed stores the flag, calls fitToPicture, and calls update. It does nothing about stacking order. The frame runs one pixel into the neighbours' cells, so a sibling created later, probably the one to the right or below, paints over that strip and hides part of the line. The current test clicks slot 26 and samples only the four corners and two edge midpoints. A slot with no later neighbour covering those points passes even when other slots lose pixels.

The fix I want is small. When a slot becomes framed, it raises itself so it draws above its siblings and the whole line shows. When it is unframed there is nothing to restore, because the frame is gone and stacking no longer matters. I'd rather not shrink the frame inside the slot's own rectangle, since the face is meant to begin just inside the line. I'd also rather not make each neighbour avoid painting that strip, because that pushes frame knowledge into every slot.

The test needs to fix the whole border, not a sample. I'll add a helper that grabs the central widget and counts every non-black pixel along the top, bottom, left and right edges of a slot's geometry, and expect zero. First I click slot 23, a tile with neighbours on both sides, confirm it is framed, and check the face still starts one pixel in by comparing it with the slot's own picture instead of a hard-coded tile face. I click it again to deselect. Then I loop over all slots up to kSlotCount, enable each one (a framed slot is always in play), frame it, count missing pixels with SCOPED_TRACE, and unframe it.